Writing the configuration file back can fail in several ways: the file is missing, the temporary file cannot be created, writing or syncing fails, or the rename fails. Today the only trace of any of these is a line on standard output, so callers such as the setpoint save cannot tell whether their settings reached the disk. The write should report whether the file now holds the items. On failure, callers should be able to ask for a readable reason that includes the system's error text. The existing console messages should stay unchanged.

`ConfigFile::write()` returns void. It opens `path_` for reading and takes the file mode from `fstat`. It creates the temporary file and, when `entries_` is empty, removes that file and stops. Otherwise it runs `writeTemp`, `finishTemp` and `fclose`, folding them into one bool, then calls `tempFileWritten` and `replaceFile`. `replaceFile` renames, syncs the directory and tries to make the file read-only again. Every failure ends in a `printf` and a bare return, so nothing reaches the caller. That is the whole cause: the outcome is known inside and then dropped.

I will make `write()` and `replaceFile()` return bool and keep the reason in a `lastError_` string, exposed through `lastError()`. An exception or a raw error code would also work. But `read()` already answers with a bool, and callers higher up, such as the instrument's `writeConfig` and the setpoint store, only need a yes/no plus text to show. I will add a small `fail(what, error)` helper that stores the message, appends ": " and `strerror` when the error is non-zero, and returns false, so each failure site stays one line. `lastError_` is cleared at the start of every write, so a success leaves it empty.

`errno` needs care. `printf` may overwrite it, so I save it right after the failing call, before printing. The temp-file chain needs the error of the first step that failed, not the last one. I will move that chain into `writeTempFile`, which sets `errno` to 0 first, records it when `writeTemp` fails, and only then tries `finishTemp`. The helper always closes the file and records a close error only if nothing failed earlier. It returns -1 for success. A short read leaves `errno` at 0, which gives a message with no system text, and that is why `fail` skips the suffix for 0. `finishTemp` will no longer run after `writeTemp` has failed. That is fine, because syncing a file we are about to discard gains nothing.

Edge cases: an empty list leaves the file alone and counts as written. If `makeReadOnly` fails after a successful rename, the result still counts as written, because the items are on disk. Only a console line reports it. A write before any read tries to open an empty path and fails with a message and no extra crash. The header comment has to spell these rules out. The instrument-level `writeConfig` becomes bool and passes `lastError()` through, and the setpoint save probably needs the same treatment; I need to check its callers.

Tests should pin down these cases:
- A normal write returns true with an empty `lastError()`.
- An empty list returns true.
- A missing file returns false, with "Cannot open <path> for reading" followed by the ENOENT text.
- An existing temp file returns false, with "Cannot create <temp>" followed by the EEXIST text.
- A failed rename returns false.
- A write before any read returns false.
- The setpoint save shows the same result and message.
- The printed lines stay exactly as they are now.